If the airport runway file (vek_apts.txt) is emptied after a successful runway lookup, later lookups should fail and not keep answering from the earlier contents. The user should also be told that the file holds no records, as happens for other refused or cut files.

Today lookup_vek_airport finds KSEA 16L when vek_apts.txt holds that record. What happens when the file is truncated afterwards is unclear. Probably the lookup keeps using what it read before, or it treats an empty file as an ordinary miss and says nothing. Either way the user gets no warning, while the other cases in the RefusedFiles table each expect a specific message. I want an empty file on a later look-up to give 0 for every runway, including ones that were found before. It should also produce the message "vek_apts.txt holds no record". I need to check where the lookup reads or caches the file, and make the empty case report that message instead of skipping it.

The test writes "KSEA 16L 11901 34R 11901" and checks that 16L resolves to 1. It then truncates the same file in place and checks that both 16L and 34R now return 0. 34R is never looked up before the truncation, so that check shows a runway that was never fetched still misses once the file is empty. Adding this as a table entry lets the shared harness assert the message text. I also need to check whether a second empty lookup repeats the message or whether the harness accepts it only once.